Once installation finishes, the wizard never moves on to its finish page, so the user is left on the installing page. The finishing step should advance to the finish page. That must not happen when a page is forced or when the user cancelled. In those cases the wizard should end instead.

Today FinishInstallation completes the uninstaller and records the install folder when no page is forced. It then clears EngineBusy. A comment there says run phase 1 and the move to the finish page "come with the subsystems that own them", so nothing performs that move yet. The installer code cannot call the wizard directly, because it also runs without one. So I'll add a function-pointer seam, MoveToFinishPage, that startup connects. When it is null (no wizard), nothing moves. I'll declare it extern in the header, define it here, and document it.

The call goes after the block and before EngineBusy is cleared. It runs only when ForcedPage is 0xFFFF, meaning no page is forced, and only when PageResult is not PageResultCancel. The Cancel can come from the installing page's button or from the pump's quit. Either way the Cancel result should stand so the wizard ends. The run-phase-1 comment stays for its subsystem. Tests should check three things: the finish page is reached on a normal run, it is not reached after a cancel or with a forced page, and a null pointer is harmless. Startup wiring still needs a look.